A report's printer object keeps every generated page in memory until the run is discarded. A listing with one page per record, say a couple of thousand pages, therefore holds thousands of page objects at once, and memory grows with the length of the report. What is wanted is that only the last few pages stay in memory and the others go to the report's temporary file, with the number kept in memory settable. Previewing any page, printing a page range and exporting to PDF, text, CSV or HTML must still give every page, looking exactly as the run generated it.

Today ImpresoraInforme holds its pages in a plain QVector<PaginaCompartida>. The object clears the vector in empezar and appends to it in agregarPagina. GetPage indexes the vector from 1 and returns nullptr when the index is out of range. The free functions escribirPdf, imprimirPaginas and the private template dibujarPaginas all take that vector, and escribirPdf and dibujarPaginas dereference paginas[n - 1] directly. Every generated page therefore stays alive for as long as the printer object does, and that cost is the real problem with very long listings.

I am putting a storage type, PaginasGuardadas, in place of the vector. It keeps the newest pages in memory and writes the rest to a temporary file, and the printer exposes the in-memory count through ponerPaginasEnMemoria. I could keep the QVector and null out old entries, but every consumer would then have to know about the file, so I prefer one object with a small interface: vaciar, agregar, cuenta, pagina(n), isEmpty, and the file path for tests. GetPage becomes a one-line forward to pagina(n) in the header, so its definition in this file goes away. paginas() now returns the storage object, and the callers that used the vector change to match.

Because pagina(n) can give nullptr, for example when reading the file back fails, the drawing paths stop dereferencing blindly. dibujarPaginas and the lambda in escribirPdf both check the returned pointer and skip drawing if it is null. The device still gets its newPage call, so the page count and numbering of the output do not shift. In imprimirPaginas the last-page clamp uses cuenta(). Since cuenta() already returns int, the casts disappear and std::min needs no explicit template argument. The early exits stay as they are: an empty set in escribirPdf, and primera greater than ultima in imprimirPaginas. The loop counters run from 1, matching the numbering of pagina(n).

Other files need the same treatment. The header declarations change, and the text, CSV and HTML exporters now loop from 1 to cuenta(), skip missing pages, and the CSV exporter still suppresses the page header after the first page, now tested as n > 1. agregarPagina emits paginaDisponible with cuenta(), and a slot connected to that signal must still be able to fetch the page just added. That page has to be in memory at that moment.

A test should build a listing of about two thousand one-page records and keep a handful in memory. It should watch each delivered page through weak pointers and confirm that no more than the set number are ever alive together, and that the temporary file exists. It should jump the preview to a late page, and then print and export to PDF, checking the full page count and that page's text in both outputs. It should also compare the page shown in the preview with the page as generated, to prove that the round trip through the file is faithful.